Dialogs react to the keyboard unevenly. The reset-energy password dialog has its own hand-made Enter handling, while others, such as the language chooser, ignore Enter and Escape. Every popup dialog should accept with Enter and cancel with Escape in the same way. Full screens should not react to either key.

Right now the reset-energy dialog sets a digits-only validator and password echo on RESET_ENERGIA_CONTRASENA and focuses it. It then looks up RESET_ENERGIA_ACEPTAR and connects the field's returnPressed to that button's click. Once the runtime handles this for every popup, Enter presses the default control (or a dialog's only button) and Escape presses the close control. A local connection would then fire alongside the generic one, so OK could run twice from a single Enter. I drop the local wiring rather than keep both paths, and keep setFocus so typing and Enter still work straight away. The validator and echo mode stay as they are.

One thing still needs a look. The generic path only finds OK if this panel names a default control or has just one button, so I need to check how the reset-energy panel is set up. The test should cover a ring and a text field taking Enter and Escape, Enter on a focused Cancel pressing Cancel, and a screen ignoring both keys until it is shown as a popup.